The project's own exception and driver types still expose PascalCase members such as Message(), LinkLost(), Connect() and Query(), which clashes with the Qt-style camelCase used everywhere else. Rename them to camelCase (message(), connect(), query() and so on) across the codebase so the API reads consistently. Every caller, including the test fixture helpers, must keep building and reporting the same error text.

The base Exception class exposes its stored text through Message(). EDatabaseError derives from it, probably through a database error type. The fixture database helper in this file calls error.Message() in four places: in run, in the FixtureDb constructor, in exec and in scalar. Each call passes the text to die together with the SQL or the path. Once the accessor becomes message(), these calls stop compiling. This file needs no other change. The behaviour of die and the text it reports stay the same.

I am doing a straight rename rather than keeping a deprecated Message() alias. Keeping both spellings would defeat the goal of consistency, and the compiler will catch every call site I miss. The same sweep has to cover the driver interface (connect, disconnect, interrupt, connected, query, execute, dialect, and the timeout getters), linkLost, the WindowKeyHandlers members, and guarded. I will grep for leftover PascalCase calls. No new test is needed: the existing tests that compare error.message() already pin down that the error text is unchanged.